Every object in the data model currently carries the same set of fields, whether it is a definition, an instance, or a template copied inside an instance. That means each one pays for children, an ObjectDef pointer, a definition name, an instance-list pointer, an index and a key slot, even though most objects use only a few of these. Memory use grows with the number of instances. Objects should carry only the fields their role needs. The definition reader must keep producing definitions with the same names, children, parameters and functions, and must keep reporting the same duplicate errors.

Right now the definition reader builds each definition object with makeObject(0). It sets object->defName to a name stored in dm_->names, and it adopts children into object->children. Parameters and functions go into object->own, an ObjectDef created lazily the first time either is read. Those fields exist on every object_t, which is why instances and copied templates carry them for nothing.

The object is being split into a shared head plus a layout-specific tail: Definition, Holder and TemplateCopy. Children, the ObjectDef and the name now live in the Definition tail. So the reader has to create a definition-shaped object and reach those fields through asDefinition. The name moves from defName to the definition's name field, still pointing into dm_->names. The children list becomes asDefinition(object)->children. The lazily made ObjectDef becomes asDefinition(object)->own. The code elsewhere suggests routing everything through accessors like childrenOf. But the reader is writing, not reading, and it knows the object is a definition it just made, so the direct cast is the honest route. In the parameter and function loops I bind a reference to the unique_ptr once, so the create-if-missing check and the later pushes all hit the same slot.

The edge cases are the ones that already exist. A definition with no parameters or functions should still end up with a null own, because paramByName in the other code now reads asDefinition(definition)->own and returns nullptr when it is empty. The duplicate checks must keep scanning the existing own->functions before appending. dm, owner and position stay as they are. Other callers that used object->children, tpl, ownKey or index need to move to childrenOf, instanceListOf, instanceIndex and keyed. Makers of instances and copies also have to pick the right layout, and I still need to check those.

Tests should confirm several things: a loaded definition reports the same name via nameOf; child objects are reachable via childByName; parameters resolve via paramByName with positions in file order; and functions keep their positions. Duplicate object, parameter and function names should still be rejected with the same pointers and messages. An object with no parameters should give nullptr from paramByName.